The source files do not follow the project's agreed formatting style. Long conditions run past the column limit, and closing namespace braces use a single space before their trailing comment. Bring this file, and the rest of the tree, into line with that style. The aim is that an automated format check passes cleanly and future diffs show only real changes.

In THotZoneBox, two lines run well past the column limit. One is the OnPress check in mousePressEvent, which tests the left or right button. The other is the hold calculation in mouseReleaseEvent, which compares the press duration against holdMs, or against 1000 when holdMs is unset. The closing brace of namespace tarnwick has one space before its comment, and the formatter wants three. I am only re-wrapping these spots. I break the OnPress condition after the `&&`, with the parenthesised button test on its own line. I break the hold expression after the first `&&` inside its parentheses.

Behaviour has to stay exactly the same, so I keep every operator, cast and operand order as it is. I am not tempted to simplify the logic while I am in there. The same reformatting goes across the other sources: fuzzers, benchmarks, tests, and the cwdaemon server. Existing tests should pass unchanged. The check that really matters is that running the formatter again produces no edits.